When a command on the host is streaming output, `Host::Listen()` sometimes returns a listener whose port is not the one the host actually forwards. Connections to it then fail. Listening must report the real forwarded port reliably, even while other channels are busy. A port the host refuses should not end the attempt.

Today `Connection::Listen` asks the server for port 0 on 127.0.0.1 and trusts the port that `ssh_channel_listen_forward` hands back. The client library takes that port from the last packet it read. When other channels' data arrives together with the answer, the last packet is someone else's output, so the port is wrong. I can't fix how the library parses the reply. So instead of letting the server choose, I draw the port myself from a range below the usual outgoing-connection ports and pass a null out-pointer. A seeded `std::mt19937`, guarded by `mu_`, supplies the ports.

A port already in use on the host gets refused. On `SSH_REQUEST_DENIED` with the session still connected, I skip to another port, up to a fixed number of attempts. Ports already in `forwards_` are skipped too. Any other failure stops at once and keeps the existing "port forwarding refused" message with the last error. The comments on `Host::Listen` and `Connection::Listen` need updating to match. A test should keep a command printing in a loop while opening many listeners, and dial and accept on each one.